The crash-recovery copy can be written while long work is still running under the wait cursor. A progress dialog lets the main loop run, so the timer or a termination signal can snapshot a half-finished document. The copy should wait until that work is done, and the last good copy should stay.

Right now CCrashRecovery::WriteNow bails out only when m_Doc is not modified. Otherwise it runs m_StoreOpenTexts and asks m_Store.Write for a copy. Long operations set the wait cursor and may show a progress dialog. That dialog spins the event loop, so the interval timer can fire in the middle of the work. The document may then be holding another calendar while appending. Writing then would replace a good copy with a torn one. The simplest reliable signal that long work is under way is the one every such path already sets: QGuiApplication::overrideCursor(). So I skip the write whenever it is non-null. The earlier copy stays, and the next tick after the cursor is restored writes a fresh one.

The early return also runs before m_StoreOpenTexts, so the open texts are not committed into a half-changed document. This check applies to the signal path too. I'll note that in the header comment and explain the reason above WriteNow. For the test, I type a note, set Qt::WaitCursor, and ask for a copy. No copy file should appear. After restoring the cursor, the typed text should show up in a copy within a few seconds.